The folder monitor tells a scan only that something changed and which path changed last. It keeps no record of which entries were moved, or which folders were made, between two snapshots. So when a snapshot lacks an item, the sync side cannot tell whether the item was removed or just moved somewhere the scan did not reach yet. The monitor should gather these moves and new folders in order, and hand them to whoever asks from any thread. It must also say plainly when records were lost, so that nothing missing is then taken as removed.

Today `FolderMonitor::run` loops on the watcher's outcome. On Changed it forwards the raw records and their byte count to `mCallback`. On Overflowed it forwards zero bytes. On ReadThrough it passes a ticket to `mReadThroughCallback`. The watcher is changing alongside to pair the two halves of an inotify move, MOVED_FROM and MOVED_TO, by cookie, and to list directories created or moved in. It exposes these through `takeMoves` and `takeMadeDirectories`. Nothing in the monitor drains those lists yet, so they would grow and never reach the scan's `ScanWindow`.

I'll drain them on every outcome, before calling the callbacks, so that whoever reacts to a callback already finds the changes waiting. They go into a `ScanWindow` guarded by its own mutex, because the consumer is on another thread. That consumer calls `takeChanges`. It swaps out `moves` and `madeFolders` and clears the lost flag in one step, so a change is neither seen twice nor dropped. Overflow sets the lost flag. The flag stays set, combined by OR, until the next take, so a later clean read cannot hide an earlier loss. Paths are native on the watcher side, so I convert them with `compat::fileNameToUtf16`, keeping `toUnknown` as given.

I could have exposed the watcher's lists directly. But the watcher is meant to be driven only from the monitor thread, and its lists are not locked. A copy under our own lock is the simpler split. The other risk is a program that moves or makes folders without end while no snapshot takes them. To bound memory, once the total held would pass 50000 entries I drop everything and mark the changes lost. Losing them that way is no worse than an overflow. `start()` must also reset the collected changes and the flag, so a restart does not carry stale moves over. That reset happens under the lock, before the thread runs.

Tests should check several things. A rename inside the tree comes out as one move with both paths. A move out of the tree comes out with an empty `to` after ReadThrough. A created folder shows up in `madeFolders`. An overflow reports lost once, then false on the next take. Passing the cap empties the lists and sets lost. A stop and a start leave nothing behind.